Close List currently reaches a process-wide list of open windows to shut the examination, statistics and overview windows. It also keeps its own count of window steps that are waiting on a modal dialog. On top of that, the core tells the host which command button to switch on, which puts button knowledge in the core. The main dialog should own the tracking of open windows and hand it to the list session. After an answer, the core should report what happened to the card, and the interface should decide which commands and counters to update.

Today `ListSession::closeList` checks its own `inModalStep()`, a counter that windows raise and lower through `enterModalStep`/`leaveModalStep`. If a step is waiting, it beeps and shows the waiting dialog. Otherwise it clears the list state and calls `OpenWindowList::instance().closeAll()` on a singleton. As a Host, the session also implements `enableCommand`, which re-emits `commandEnabled` to the command board, and `refreshCounters`, which emits `cardsChanged`. So the session hides a global and relays button names the core chose.

I will give the session a pointer to the registry of windows that the main dialog creates, set once through a setter right after construction. `closeList` will ask that registry whether a modal step is pending and will ask it to close the list's windows. The pointer may be null, for example in tests that never set it. In that case Close List neither waits nor closes windows but still resets the list and emits `listClosed` and `cardsChanged`. I prefer injection to keeping the singleton, because the registry also needs the command board, and because each dialog's windows stay separate.

In place of the two Host callbacks, the session gets `answerRecorded`, which takes the outcome of an answer. It emits a signal for joining the wrong list and one for moving to the known cards. It emits `cardsChanged` only when the known-card question was answered, because the counters follow that question alone. The Host interface, the examination windows and the main dialog's connections to the board have to follow, and the command header's new location probably needs checking. Tests should pin down the following: each outcome flag maps to its signal; `cardsChanged` fires only for `knownChosen`; a pending modal step blocks Close List; and Close List closes the registered windows.